A gateway login test started from the settings window runs outside the program's job handling. While it waits on a silent gateway, the main window's commands stay live. Choosing 結束, or the program getting a signal, neither stops the test nor waits for it, so the program can end while the test is still going. The login test should count as a job like any other: lock the main window's commands while it runs, stop when a stop is asked for, and hold off whatever waits for jobs to end (such as the program's exit) until it is over.

Today the settings dialog runs its login test on its own. `ButtonLoginTestClick` starts `m_loginTest` and calls `setTestBusy(true)`. That sets a busy cursor over the dialog only, and its comment says the rest of the program goes on as usual. `loginTestFinished` clears the busy state and reports the result, including the "連線測試已取消" text for a cancelled test. The main window's `closeEvent` and `endWithoutSaving` ask `m_jobs` to stop and wait through `workerRunning` and `whenWorkersGone`. Those are keyed to worker threads, so a running login test is invisible to them. A stop never reaches `LoginTestRun::cancel`, and a close can go ahead under a test that is still waiting.

I want the test registered with the supervisor rather than given a parallel mechanism. The dialog takes a `JobSupervisor&` in its constructor and connects `stopRequested` to `m_loginTest`'s `cancel`. It begins a quiet job once `start` succeeds and calls `end()` in `loginTestFinished`. The supervisor then owns the busy cursor, so the dialog's own `setCursor`/`unsetCursor` go. Ending the job in the finish handler covers every path: a normal result, a reply timeout, a cancel by the button, and a cancel by stop. On the supervisor side the question becomes "is any job running" rather than "is a worker running". The main window moves to `jobRunning` and `whenJobGone`. Its other users and the constructor's callers (wherever the dialog is created) still need a look. Along the way the dialog moves from gui/shared to gui/settings, so every include of it changes.

The edge case that matters is the ordering of the job-gone notification. It must not fire while the test is still waiting, only after the cancel has gone through and `end()` has run. If `start` fails, no job should begin at all, and that is why the begin call comes after the early return.

The test should use a gateway that goes silent at once. It fills in the fields and clicks ButtonLoginTest, then checks that the test is running, that the supervisor reports a job, and that MItemTSettings is disabled. It registers a job-gone callback and waits 200 ms to show the callback has not fired. It then asks for a stop and expects the callback within 5000 ms. After that it checks that the test is no longer running, that the label reads 連線測試已取消, that the supervisor is not busy, and that no message box appeared.